Archives containing -lh1-, -lh2- or -lh3- members cannot be extracted today, because those methods have no decoder behind them. These older formats still turn up, so they should extract like -lh4- through -lh6- do. Well-formed members must come out byte-exact. Corrupt ones must be reported as damaged: an escape code naming a symbol that cannot exist, for example. So must input that runs out before the promised size is reached. That failure has to end quickly, without producing up to the whole declared size. An empty member must decode as complete, with a CRC of zero.

In the method table, -lh4-, -lh5- and -lh6- point at decodeStaticHuffman, while -lh1-, -lh2- and -lh3- carry a null decoder and are only marked compressed with their window bits. Those members therefore cannot be decoded at all. I am adding decodeLh1, decodeLh2 and decodeLh3 and wiring them into the table. I am not bending decodeStaticHuffman to fit. lh1 and lh2 are adaptive formats, and lh3 has its own fixed-table block layout. Folding either into the static-Huffman path would tangle three different schemes.

For lh3 the risky cases sit in the block header. A code table can collapse to one escape code, which means every code in the block is the same nine-bit symbol. That symbol has to be checked against the 286 literal/length symbols, so an escape of 300 must be reported as damaged and never used as an index. The position side has two forms. One is a single bit that selects a preset list. The other is a sent table whose own escape value can name a symbol out of range, such as 200 in a ten-bit field, and that must also be reported as damaged. One test should chain two blocks: a literal 'Q' block, then a block whose only code is 285. With eight extra zero bits, 285 gives a match of 32. A preset position symbol "00" followed by six zero bits gives distance 1. The output should be exactly 33 'Q's and the result complete. This checks that the window and the pending output carry over across block boundaries.

For lh1 and lh2 the adaptive trees decode something even from zero bits. Empty input with a huge declared size must therefore not spin out millions of bytes. The decoder has to notice the input is exhausted and stop with damaged, having produced fewer bytes than the declared size. A member with size 0 must return complete with no bytes and a CRC of 0, even when some packed bytes are present.

The tests build these streams by hand with BitWriter, using a small helper for the single-escape lh3 block. They go through decodeBytes with methods 1, 2 and 3, so they use the same path as the table. Any other callers that special-case methods with a null decoder probably need a look now that these three have one.